The emulated registry accepts keys of any depth and names of any length, unlike Windows. A key path far too deep, or with a name that is too long, can reach the hive file, and the recursion that writes and frees the key tree has no bound. Keys beyond Windows' limits should be refused when they are created. A hive file that holds such a key should be reported as damaged and left untouched.

Today SplitKeyPath only breaks a '\'-separated path into its non-empty parts. Nothing checks how many parts there are or how long each one is. I want a single check that both the create path and the hive reader can call. It returns a reason string, empty when the path is fine, so each caller can word its own error; the hive reader, for example, reports a "damaged" line. I walk the path myself rather than calling SplitKeyPath, so I can stop at the first bad part and never build a vector for a path with a million parts. Empty parts from doubled or trailing backslashes do not count toward the depth.

Windows counts name length in UTF-16 units, not bytes. So I count each byte that is not a continuation byte as one unit, and a lead byte of 0xF0 or higher as two. An umlaut name of 255 characters is 510 bytes and must pass. A name of 128 characters outside the BMP comes to 256 units and must fail. The tests should cover depth 512 against 513, and very large depths. They should also check that a refused create leaves the hive file byte-identical.